Some web view tests end while requests from a screen they opened are still pending. In one test it is the screen a link opens, then closes with Back. In another it is the points screen the test finishes on. Those leftover answers may reach later tests or the teardown. Each test should wait for every answer its screens asked for before it ends.

In the link test, each case taps a link, checks that the top screen's class matches what it opens, then taps Back and settles. The opened screen has probably already sent its requests by then. Nothing waits for their answers, so they stay in flight after the screen is gone. The points test ends right after checking for ZQMyPointsVC and hidesBottomBarWhenPushed. That leaves the points screen's figure request pending too. Tests in other files have the same gap when a screen loads on open, such as the "我的" tab and the order list.

The fix is to call app.waitForAnswers() at the points where the requests are left pending. In the link loop that is after the back navigation settles, so every iteration drains. In the points test it is at the end. I keep the existing assertions and add a short comment at each call saying whose requests are being waited for. I need to check that waitForAnswers returns at once when nothing is pending, because a case that opens nothing also takes this path. A good test ends with no requests outstanding.